Fitting isothermal models is slow because every pressure in the residual loop goes through the checked per-volume `pressure` call. When a model can provide its plain formula, its pressures should be computed in vectorised blocks. The results and the reported errors must stay exactly as they are now.

Right now `isothermal_pressures` dispatches once for a model set. It then loops over every volume and calls `m.pressure(volumes[i])`. Any failing `EosResult` is turned into `FitError::eos`. That checked path costs something at every point, and it runs for every residual evaluation in the fit. Some models can expose an unchecked `pressure_formula`, and those let me compute many points at once. My plan is to detect them with `isothermal::HasPressureFormula` on the decayed type of `m`. I then pass a lambda over the formula to `isothermal::evaluate_block`, along with the volume and output buffers. If the block evaluation reports success, I return early.

If it fails, I don't try to rebuild an error from the block. I fall through to the existing per-point loop, so the error and its point come from the same `pressure` call as today. Models without the formula compile to exactly the old loop. The new header has to exist, and the block evaluator has to agree with `pressure`, which still needs a look. Tests should check three things. Block and pointwise results should be the same on valid volumes. A volume that fails inside a block should still give the pointwise `FitError`. A model without the formula should behave as before.